Every protocol message and record, including the admin and restriction messages, can only be read from or written to a live socket, and every call has to thread a socket handle and a stop flag through. That makes it impossible to encode a message into a buffer or to check the wire format in a test without opening a connection. The class names also carry an old "C" prefix that the rest of the code no longer uses. I want messages to be read from and written to any byte stream, with plain names, while the bytes on the wire, the descriptions and the reported class names stay exactly as they are.

Right now each message class derives from CMsg and overrides Read(int sock, const StopFlag& stop, int& error) and Write(int sock, const StopFlag& stop). The bodies do almost nothing with those two arguments except hand them on to ReceiveString, ReceiveI32, ReceiveU32, ReceiveU8 and their Send counterparts. CAdminUserStuff has the same pair as non-virtual methods, and the record helpers ReadRecords and WriteRecords repeat the count-then-records pattern with the socket and flag threaded through. The stop flag matters only to blocking socket I/O, yet it runs through every field read of every message.

So the coupling is the real problem. A message cannot be serialised without a file descriptor. Because of that, the wire-format tests need a socket or a fake of one. I plan to give Read a ByteSource& and Write a ByteSink&, and to change the primitive helpers to take those. Wherever the stream is backed by a socket, the stop handling can live inside that source or sink, and an in-memory implementation can serve tests and buffering. Adding buffer overloads next to the socket ones would be the other route. It would double every method and leave two encodings that could drift apart, so I am replacing the signatures outright.

At the same time I am dropping the C prefix. CAdminRequestMessage becomes AdminRequestMessage, and the same goes for CAdminUserStuff, CAdminNotifyMessage, CListRestrictionsMessage, CRestrictionRequestMessage, CAddRestrictionMessage and CRemoveRestrictionMessage, with CMsg becoming Msg and the record type CRestrictedUserInfo becoming RestrictedUserInfo. The ClassName() strings must not change, though. They still return "CAdminRequestMessage", "CAddRestrictionMessage" and so on, because the wire tests compare against those names and they probably turn up in trace output. I have to leave those literals alone even though they now look inconsistent with the type names.

A few details need care. RestrictionRequestMessage keeps its protected constructor, which stores m_OwnCommand and m_Name, and the two subclasses still pass kCmdAddRestriction and kCmdRemoveRestriction together with their descriptive names. The admin request's Describe keeps its fixed "********" mask, so that neither the password nor its length reaches a log. The base Msg::Read still returns true for bare commands, and Msg::Write still writes only the command byte. ReadRecords should keep clearing its output before it reads the count. The field order in AdminUserStuff, including the transmitting flag sent as a single byte, must stay exactly as it is.

Beyond this header, the matching .cpp files need the same renames and signature changes, and the Trace include moves to core/Trace.h. Every caller that reads a message off a connection will need a socket-backed source or sink built around its descriptor and stop flag. I still need to look over those call sites, the message factory, and wherever RestrictedUserInfo is defined so that it gets the same treatment.

For tests, the existing table of wire cases should keep passing byte for byte. It should also still report the same descriptions and "C..."-style class names, with only the factory types renamed to Msg, VersionMessage and the rest. I also want each case to round-trip: write it into an in-memory sink, read it back from a source over the same bytes, and get an equal message. That should cover the admin notification and restriction list with zero and several records, and a truncated stream should fail the read cleanly.